Several radio tests use private-network addresses as station URLs: URL splitting, local playlist parsing, and the station list tests. On a developer or CI machine that sits on such a network, any test that probably ends up connecting or resolving could reach a real host or wait on a timeout. I want every test station URL to use a loopback address so nothing can leave the machine. The expected results should stay the same apart from the address itself.

Today the RadioUrl tests feed URLs with private-network addresses through the splitter and check the "address:port path" form. The port defaults to 80 when none is given, the query string is kept, and a capitalised .M3U name is not treated as a playlist. The LocalPlaylistFiles cases put the same kind of address inside m3u content, including one with a BOM and CRLF and one in UTF-16 asx form. The station list tests in the other file add and reload stations with these addresses too. The localhost case already maps to loopback, so loopback is clearly a supported and expected result. I want every literal address to be a loopback one.

I could use a documentation-only range or mock the network layer. A documentation range can still be routed somewhere or stall until a timeout. Mocking is much heavier than these parsing tests need. Loopback never leaves the host, and the splitter treats it like any other dotted address. Every other part of each expected string stays the same: port, path, query, and the trailing space when there is no path. The empty, scheme-only and port-only cases need no change.

The one delicate case is the UTF-16 asx buffer. It is built from a literal with embedded NULs and an explicit byte length. The new address is one character longer, so I add one more character-plus-NUL pair and raise the length from 18 to 20. If I don't, the last characters get cut off and the expected string fails in a confusing way. The tests should still show that the BOM is stripped, that the port defaults to 80, and that station ordering and IDs don't depend on the URL. I'll change the station list test file the same way.